The test-support header that builds odd pictures cannot yet make several framings that other readers accept. It has no way to make a PNG whose compressed data is split across many small or empty data chunks. It has no BMP read through colour masks with the 56-byte information header. It has no JPEG padded with many minimal table segments. The ZlibPng helper lives privately in one test, so the fuzzing seed writer cannot use it. These pictures are needed both as tests, where each must read as ImageMagick reads it, and as seeds, so fuzzing starts from every road through the gate.

At present the header declares builders such as PngOfKind, BmpOfKind and JpegWithMarkers, but nothing that reframes an existing PNG's data. ZlibPng is a static helper inside one test file. There it builds the header by slicing the first 33 bytes of a PngOfKind output, and it sizes its output buffer as twice compressBound plus 4096. With a flush every byte, each Z_SYNC_FLUSH adds an empty block of a few bytes, so that fixed slack probably cannot hold a stream flushed every 1 to 16 bytes over a large picture. I will move ZlibPng into the shared support and add 8 bytes of room per flush. The seed writer needs it too, and keeping two copies would drift apart.

For PNG framing, I add a builder that walks the chunks and joins every IDAT's data. It keeps the chunks before the first IDAT apart from those after the data. It then writes the data back as chunks of chunkBytes, the last one shorter, after emptyBefore empty chunks. Working from an existing PNG, instead of growing PngOfKind, lets any picture be reframed. For JPEG, each table segment is the least of its kind: quantisation table 0 of ones, a Huffman table with seventeen zero bytes, conditioning with no body, and a restart interval of 0. They go in right after SOI, so the picture's own tables, later in the file, replace them. For BMP, BmpWithMasks takes four masks, with 0 for none, and header sizes 56, 108 or 124. Its pattern must hit every value each mask holds.

The header now uses std::size_t, so it includes <cstddef>. Tests should pin that each built file reads from a file and from memory as ImageMagick reads it. That covers chunks of 1 or 7 bytes, thousands of empty chunks (enough to pass what the copy holds at first and at most), flushes every 1 to 16 bytes, and 1555 and 8888 masks.